The processing engines read their settings from dialog globals such as EffectSettings and BumpSettings, plus a ProcessingMode flag. The effect level is stored as a dialog control id rather than a band width. The picture's maximum window rectangle sits on the image document even though it is purely a view concern. The engines should take their settings as plain values, the user's remembered choices should live together in one place, and the window rectangle should belong to the view state. Behaviour must not change, and the main window tests must keep passing.

Today the main window sizing code stores the largest window for the current picture in MainDocument.windowRect. OnGetMinMaxInfo reads it and ShowNewPicture fills it with GetWindowRect. The effect engine is driven by EffectSettings.effectKind and EffectSettings.levelId, which are control ids. Static_asserts in the effect dialog even tie kEffectNegative and kLevel8 to their IDC_ values. The image layer therefore knows about dialog resources, and the document carries window geometry.

I am moving the window rectangle to ViewState.pictureWindowRect, beside the other view fields such as maxTrackWidth. The remembered choices go into a single Remembered record whose effect member holds a typed EffectKind and a real band width. The dialogs map these to and from buttons. I prefer this to renaming the old globals in place, because the engines can then take a params value, as ApplyEffect(Remembered.effect, ...) does. The benchmark can also keep its own settings without touching global state.

This test file has to follow. The sizing tests compare the expected rectangle against ViewState.pictureWindowRect instead of the document field. The window-growth test's full-size baseline reads from there too. The effect fixture used kEffectNegative with kLevel8 + 3. With the levels doubling from 8, that is probably 64, so it becomes EffectKind::Negative with bandWidth 64. I need to check that mapping against the level buttons so the old tests keep their meaning. file_settings.h moves from files to app, and the new settings header is needed for Remembered. The tests should still pin down that the stored rectangle equals the actual window rectangle after a picture is shown. They should also confirm that a minimum-canvas window is 479 wide.